A model's result has to come back over a pipe from wherever it was solved, and there is no dependable way to do that today. Every field of the result must arrive unchanged: names containing quotes, semicolons or newlines, very large node counts, negative return codes, a missing dual bound, and the enums and flags. A message that is cut short or has extra bytes at the end must be rejected as a whole rather than read as a partial result, so a broken pipe never produces a plausible but wrong row in the reports.

The reports are built from a ModelResult through shortRow and completeRow. Once the solve runs on the other side of a pipe, that struct has to be rebuilt field by field on the reading side. Reusing a report row as the wire format looks tempting, but the rows leave out hasSolution and minimize, and they are probably formatted for people, with rounding and fixed text, so they lose information. Any format built on delimiters or lines also breaks on a model name such as a "b";\nc.lp. So I'll write a dedicated pair, encodeResult and decodeResult, in a new result_codec.h. Strings will carry an explicit length, and numbers will be written exactly.

Decoding returns std::optional<ModelResult>. It must refuse input that ends before the last field and input that has bytes after it. Both checks matter: a short read from a child that died partway, or two messages run together, would otherwise decode into something that looks believable.

The test fills every field with values that could trip a careless encoder. The name holds quotes, a semicolon and a newline. nodes is 1LL << 40, which does not fit in 32 bits, and scipRetcode is -2, which is negative. primalBound is 1e20, gap is negative, and seconds is 0.0625. dualBound is left unset so that the optional's empty state has to survive too. The enums are set to values other than the first ones: InfeasibleOrUnbounded, Rejected and RemoveFailed. I compare both rows between sent and decoded, which covers nearly every field in one go. Then I check directly the fields the rows do not show, or might show only loosely: the two flags, the retcode, the missing dual bound, solutionFile and outcome. Finally, dropping the last byte and appending an "x" must each yield no value.